Every CLI test file carries its own copy of the result struct and the code that launches the CLI binary, and the copies have drifted apart. They differ in timeouts (30 vs 60 seconds), in whether XDG_CONFIG_HOME is set, and in whether the working directory is set. I want these tests to launch the CLI one consistent way, so a fix to that setup lands everywhere at once.

In the usage test, `Run` builds a `QProcess` and copies the system environment. It points QUORVANE_HOME at the temporary home and XDG_CONFIG_HOME at its `config` folder, and runs in that home directory. It starts QUORVANE_CLI, waits up to 30000 ms, and returns the exit code, stdout and stderr in a local `CliResult`. The recover, scan and save tests each repeat this with small differences. Recover waits 60000 ms and sets no working directory. Save sets no XDG_CONFIG_HOME. Scan wants a child-process modifier. I will move the struct and the launch into one shared test helper, with an environment builder and a runner that takes the home path, the arguments and an optional child modifier. Each fixture then just forwards to it.

A simpler fix would be to patch each copy in place, but that leaves the same drift waiting to happen again. Some needs belong to one caller and must stay with that caller. Scan applies its file-size limit only when it is not infinite. Save trims its stdout. Recover passes the shared environment to the killed-scan helper. I still need to check that the shared runner sets the environment, working directory and timeout that these callers rely on. The existing usage tests should pass unchanged, which shows the behaviour is the same.